The rescheduling search can only pick late jobs in one way: it times the working solution with the freeze and draws from the result. The plain search has the same limit. Both sets of operator building blocks live hidden inside their source files and hard-wire that pick, which needs a mutable Problem and an OBJ_VALUE. Callers such as the tabu run need to pass their own late-job pick for operators N2..N4, for example one that reuses known values. The existing frozen operator entry point must keep behaving exactly as it does now.

Today the frozen operator path builds a FrozenBlocks struct in an anonymous namespace of the source file. It holds a mutable Problem, the freeze, the OBJ_VALUE, the rng and the workspace. Its pick_late_job always calls pick_late_job_frozen, so apply_frozen_operator is the only way in, and every N2..N4 move pays for that particular pick. The plain PlainBlocks in the operators code is built the same way. The FrozenMoves policy in the reschedule driver can only forward to apply_frozen_operator, so the tabu run cannot put in a pick of its own.

I want to move FrozenBlocks into this header as a template on a Pick callable. It will keep references to a const Problem, the freeze, the rng, the workspace and the pick, and pick_late_job will simply call pick(w). Beside it goes a template entry point that builds the blocks and hands them to apply_operator_with, with the callable's type taken through std::remove_reference_t; that needs <type_traits>. apply_frozen_operator stays as a thin wrapper that passes a lambda calling pick_late_job_frozen, so existing callers see no change in behaviour. I prefer this to adding a flag or a second overload with an extra parameter, because that would fix the set of picks in advance. The plain side gets the mirror change, and FrozenMoves switches to taking a Pick and also exposes pick_late_job. Problem can turn const here because the blocks no longer need a mutable one. The include also changes from search/obj_value.h to schedule/objectives.h, which probably now declares OBJ_VALUE.

The blocks store pick by reference, so the callable has to outlive the call. That holds because they only live inside the entry point. A test should check that apply_frozen_operator, given the same seed, still produces the same neighbours as before. It should also check that a custom pick is actually used for N2..N4 and is called while w is still unchanged.